The C++ sources drift from the project's formatting style. Constructor initializer lists wrap early. Trivial one-statement setters take three lines each. Long call sites and brace-initialized tables sit at uneven column widths, and includes are out of order. We want these files to match what the formatter produces with the wider line limit, so that future diffs show only real changes and not whitespace churn.

In the DownloadThread source, the constructor's member initializer list breaks after m_kind even though m_itemName fits on that line at the wider column limit. The four trivial members, setProxy, setSettings, setTerminateCallback and requestStop, each spread one assignment over three lines. The formatter's rules allow short functions on a single line and pack initializers up to the limit. So the fix is to run the formatter rather than hand-edit, and to accept whatever layout it picks. I won't reorder initializers or change any semantics. Every expression has to stay identical: the freeWord comparison, the std::move of the callback, m_abort = true, and the queued finished connection.

The same pass touches the other files too. It rewraps the test helper startDownload and its DownloadThread construction, the RequestLog::formatLine concatenation, the TouchContext comment alignment, the FeedCache test tables and loops, and the include order in the update dialog test, which now puts its own header first and sorts QTest. Because the change is purely whitespace and ordering, no new test is needed. The existing DownloadThread, FeedCache and update dialog tests should still build and pass unchanged, and a formatter check run over the tree should report no differences. The include reorder is the one place where a hidden dependency on include order could show up, so that test target needs an explicit build.